Whenever the pooler fails to log us in, the agent falls back to the direct database endpoint, even when the pooler did answer and refused: too many clients, a queue time-out, a rejected password. That only adds load to an already busy server. Connection errors also carry libpq's "connection to server at …" prefix, which buries the real reason. We should be able to tell a refusal from an unreachable server, and we should see clean reasons.

Today Connection::open turns every failed login into a ConnectionError built from the trimmed PQerrorMessage, and the TLS refusal is rewritten to NO_TLS_MESSAGE. Callers therefore cannot separate "nobody answered" from "the server or pooler answered and said no". So connect treats every pooler failure as unavailability and retries the direct endpoint. I'll add a subclass of ConnectionError for a refused login. Because it derives from ConnectionError, existing catch sites keep working, and code that cares can catch it first. A separate error code or a flag would make each caller inspect it.

The test for "reached" is either PQconnectionUsedPassword or a severity line (FATAL/ERROR/PANIC at line start) in libpq's text. TLS refusal is checked first, on the raw text, so it stays a plain ConnectionError. I'll also declare a helper that strips the per-address "connection to server at/on socket … failed: " prefix. Connection::fail uses it too, and it prefers the connection's FATAL text when the result only says the socket closed. Tests should cover stripping for TCP, socket and host-with-address forms, multi-address text, and the class chosen for a password-rejected versus an unreachable server.